The reading and editing tests build their sample neighbourhoods only in the later editions' layout: one family per resident, with the record in the given version. Players' real files look different, with older record versions, other body-string counts and other name language lists. These variants are never exercised, so a fault with them would go unnoticed. Every such test should run over both kinds of file, and the two runs should be named in a readable way.

Today SmallHood in the shared test header builds one family per resident, fills in the sims and returns the hood. It has no way to ask for the variants that players' files carry. The sample generator is gaining MixPlayersVariants, which changes the hood in place: it sets other nbrs and fami versions and unlisted duplicates, gives every second sim record version 4, and varies the body-string counts and name languages. The simplest way to reach it from the tests is a third, defaulted bool on SmallHood that calls it once the sims are in place. Existing callers then keep their output unchanged. A separate helper would also work, but then each fixture would need two construction paths.

For the suites, a bool parameter and gtest's Bool() generator is enough. I want readable instance names, PlayersVariants and LaterEditions, and one macro that hides the INSTANTIATE_TEST_SUITE_P boilerplate, so every suite opts in with a single line. The header then needs gtest included itself. The callers still need updating: AdultifyTest, SkillEditorTest and ThumbnailFixTest become TestWithParam fixtures. Expected-output builders such as GrownUpHood and GrownUpCharacter must take the same flag, so that each run compares against a hood built the same way as its own input.